The main window's units talk to each other through thin seams that are not ready for the coming features. The unsaved-changes prompt answers with a bare integer (0 save, 1 discard, 2 discard all, 3 cancel) that callers must decode by number. A single catch-all hook kills every timer owned by other units. Closing several tabs, reloading with a chosen encoding, watch mode, compare, find, formatting, recent files, completion and outline expansion have no declared entry points. These seams need clear, typed entry points so each unit can be joined in on its own.

Right now `ask_save_changes` returns an int, and `resolve_unsaved_changes` switches on the literals 0 and 1. The header documents a fourth answer, "discard all", that the plain three-way message box never produces. Timers are no better. `on_timer` sends Replace All steps, match counting and compare all into `timer_of_other_unit`, which just kills the timer. Nothing gives later units a named place to plug in.

I'll replace the int with an enum class, `CloseChoice`, and keep the old numeric values. Every caller then says save, discard or cancel by name, and `discard_all` is ready for the multi-tab close prompt. The shared timer hook splits in two. `find_timer(id)` takes the two find timers. `compare_timer()` takes timer 11. For now each body still only calls KillTimer, so current behaviour stays the same, and `on_timer` needs its cases regrouped.

Next I'll declare the missing seams in the header and give each an empty body in this file: `close_tabs_where`, `reload_file` with an optional forced `Encoding`, the watch and compare entry points, find, format, recent files, completion, outline expansion and the status format items. A real implementation would drag in whole units, and these bodies let each one be filled in independently. `forget_tab_work` should run before a tab is dropped, so the tab code calls it both in `replace_only_tab` and in `remove_active_tab`. The header will also need `<functional>`, `<optional>` and the encoding header. Tests should check three things. Yes, No and Cancel map to save, discard and cancel. The find and compare timers are still killed. Closing a modified tab still saves or aborts as before.